Surveying keyboards is slow and muddled when several Tovis are connected. Today every candidate port pair is asked in turn over one shared set of ports. So the wait grows with the number of pairs, and a keyboard can be listed more than once. The survey should ask each pair that may be a Tovi at the same time, each over ports of its own. Each pair's survey should see only that pair and not every boot-loader port. A command still working on a keyboard that may restart into its boot loader must keep seeing boot-loader ports.

`PinnedPorts` narrows a system backend to one `SurveySkip` pair. `shownPorts` keeps the pair's port at its recorded index while that index still holds the same name. Otherwise it keeps every port with that name. It also always keeps every port matching `portnames::bootLoaderPortName`. That fits a command: its keyboard may restart into the boot loader, and the command has to follow it. I now want `Session::survey` to wrap a sibling backend per candidate pair in a `PinnedPorts` and run one `KeyboardSurvey` on each, all at once. If each wrapper also exposed every boot-loader port, each per-pair survey would see that pair plus all of them. The same boot-loader device would then be asked by many surveys, and the point of pinning would be lost.

I want the boot-loader ports to be a choice made at construction. I'll add a `bool` to the constructor, defaulting to true so every existing command caller keeps its behaviour, and keep it in a const member. `shownPorts` is static, so it takes the flag as a parameter rather than reading the member. The boot-loader test is applied only when the flag is set. The name/index logic for the pair itself stays as it is. `createSibling` must pass the flag on. If it didn't, a sibling made from a survey's wrapper would quietly start showing boot-loader ports again. I'm not deriving the flag from the pair's name, because a survey pair can itself be a boot-loader pair, and showing it comes from the pair match already.

Tests should pin down a few cases. `shownPorts` with the flag false must return only the pinned index, or every port of that name once the index has gone stale, and never an unrelated boot-loader port. With the flag true it must match today's result. A sibling must keep the flag it came from.